Failure results in the page session code are becoming heavier: the failure type, and probably the feed result type beside it, are expected to carry owned data, not just a message pointer and an error number. Once that happens this file stops compiling, and every place that passes a failure back up the chain copies it instead of handing it over. I want the session code to keep building with the richer failure type, and failures to travel from the lock, rewrite, acquire and read paths without needless copies. The reported messages and error numbers must stay the same.

Today the file declares the "no failure" value in the anonymous namespace as `constexpr SessionFailure kNoFailure{}`. That only works while `SessionFailure` is a literal type. Once the type holds something with a non-trivial destructor, the constexpr declaration is ill-formed. The other half of the problem is a habit: locals are declared `const SessionFailure failure = ...` and then returned. This happens in the if-initialisers inside `Lock` and `Rewrite`, in the retry loop of `Acquire`, and probably later in `ReadLocked`. A const local cannot be moved from. Returning it falls back to the copy constructor, which is harmless for a trivial struct but wasteful once the type owns memory. `WriteLinkedFeed` does the same with a `const FeedResult`.

The fix is to make `kNoFailure` a plain `const` object and to drop `const` from these locals, so the implicit move on return applies. I could instead keep the type literal, but that defeats the point of carrying richer data. I could also write `std::move(failure)` in each return, but that does nothing for a const object and gets in the way of copy elision in the simple cases. `kNoFailure` now needs dynamic initialisation. It is file-local and probably used only inside function bodies, so I don't expect an initialisation-order problem, though its uses deserve a quick look. I also need to check that brace returns like `{kMsgCannotRead, errno}` still build the richer type, and that its boolean test still works on a non-const object.

Behaviour should not change. Tests should confirm that failures from `Lock`, `Rewrite` and `ReadLocked` still carry the same message and errno, and that a successful path still tests false.